The Units test fixture builds and tears down its own simulated amplifier on port 28 and re-declares helpers for inspecting sent commands, queuing answers and checking failures. Several other fixtures carry near-identical copies of this setup. It should rely on the common shared-amplifier fixture so the boilerplate lives in one place and cannot drift.

Units currently derives from ::testing::Test. In SetUpTestSuite it allocates a SimulatedAmplifier on port 28 and activates it with defaults, plus an old_amplifier on port 29 running firmware 9. It also defines its own SetUp that calls forget_commands, and its own sent, answer_with and failed helpers. The shared fixture template already owns the amplifier pointer, the port constant, teardown and sent. Once it also provides answer_with and failed, and an open() hook for suites that need extra setup, Units can inherit from SharedAmplifier<28> and keep only what is specific to it: the old firmware-9 amplifier.

The trap is that Units overrides SetUpTestSuite and TearDownTestSuite. Because of that, its setup has to call open() itself, since the base SetUpTestSuite is hidden. Its teardown must delete old_amplifier and then call SharedAmplifier::TearDownTestSuite so the primary amplifier is still released. The local SetUp can go, because the inherited one probably clears recorded commands. It needs a check that it also resets whatever else the suite expects. failed keeps its default of the fixture's port, so calls that name old_port explicitly behave as before. The existing Units tests, passing unchanged, are the check.